Setting or removing a cover (the `cover --set` and `--remove` commands) works only on MP3 files. Every other format refuses, with a reason like "MP3 files only, not yet in FLAC files". The tag rewriting can already write FLAC, Ogg Vorbis, Opus, AAC/ALAC, WMA, WavPack, WAV and AIFF. Covers should work in all of them.

Setting a cover should replace only the front cover. Other pictures, every tag field and the audio must stay untouched. Whatever a format cannot take, or a request that makes no sense, should be refused with a clear reason and leave the file byte for byte as it was.

Today `SetEmbeddedCover` accepts MP3 only. The refusal test shows that: a file that merely starts with "fLaC" is turned away with "MP3 files only, not yet in FLAC files". The tag writer next to it already rewrites every writable format through `rewriteTags`, and it already knows where each format keeps its pictures. `pictureCount` switches over FLAC picture blocks, Xiph comment pictures, MP4 `covr`, APIC frames in WAV and AIFF, binary APE items in WavPack and `WM/Picture` in WMA. So nothing in the file formats holds covers back, only the cover writer.

I'll move that per-format picture knowledge into one shared reader. `pictureCount` becomes its size, and the cover writer uses the same reader to find the front cover and replace or drop it. This is better than giving the cover writer a second switch of its own, which would drift from the count used when verifying tag rewrites.

The edit runs through `rewriteTags`, so it gets the same backup, produce and verify path. Because its failure text now depends on the format, `editFailure` becomes a `std::string` instead of a `const char*`. Saving needs care. A plain `save()` on WAV or AIFF could rewrite or drop tags the user never touched. A save used only for pictures should therefore write just the ID3v2 tag, keep its version, strip nothing, and leave a WAV's INFO list as it lies. The check after saving compares fields with a helper that ignores pictures, since the pictures are the one thing meant to change.

The edge cases come from how each format holds pictures. MP4 `covr` items have no picture type and carry only JPEG or PNG. So a GIF must be refused there ("JPEG and PNG covers only"), and the front cover is simply the first entry, so a new one goes first. In the other formats the new front goes after the pictures that stay. WavPack keeps its front cover as a named binary item that readers take alone. So a WavPack file holding only a back cover has "no embedded cover" to remove, and after removal `ReadEmbeddedCover` finds nothing there, while elsewhere the back cover then stands for the item. Removing from a file without pictures is refused. A truncated FLAC now gets past the format gate and should fail with "the audio data cannot be found", so that refusal case changes its wording.

The tests have to check this against an independent reader, not our own. For each writable format I encode a one-second file with real fields, including a non-ASCII title. Mutagen then prepares it and adds a back cover. I record the decoded-audio MD5 and mutagen's view of the fields and pictures. After setting, the picture listing must be the back cover plus the new front, in the order that format uses; WavPack's line shows "cover.jpeg" where the others show "image/jpeg". `ReadEmbeddedCover` must return the new bytes. After removing, only the back line remains, and the fields and audio MD5 must be unchanged. Formats the local encoders cannot make are skipped, and the whole test is skipped without mutagen.

A second table covers the refusals: GIF into AAC, nothing to remove in FLAC, and a WavPack with only a back cover. Each case must return the reason and leave the file's bytes identical. The CLI cover test should gain a real encoded FLAC that goes through set, show, remove and show again, to confirm the command path reaches the new formats.